The simulator is growing from one base station to a production line of several, each behind its own pseudo-terminal. The line code cannot tell what each base station's PC sent it, or which module's Setup report it passed on. It also cannot make a base station go quiet partway through a session, after it has taken some number of commands, so that kind of failure cannot be tested.

Today BaseStation only exposes hooks for report mode being turned on and for the release after "<W". Recognised() pushes each command onto commands_ and logs it, and nothing outside sees it as it happens. FrameFromRadio() forwards an 'S' report line to the PC when reportMode_ is set, but it does not say who sent it. Only scenario_.silentBase can stop the station, and it is checked in FromPc and FromRadio, so the station is either silent from the start or never silent. I am adding a command hook that is called from Recognised() after logging, and a report-heard hook that gets the sender's 64-bit address read big-endian from data[1..8]. I also add a private Silent() check that covers silentBase or baseStopsAfter being reached.

Putting the condition in one method keeps the two gates in step. Because a hook is just std::function it can be empty, and each call has to check for that first. A baseStopsAfter of 0 or less has to mean the station never stops. The count counts recognised commands, so the command that reaches the limit is still logged and passed to the hook, and only the bytes after it are ignored. Tests should check that behaviour and that the report hook fires only in report mode.